The extract-files window tests press menu items by calling `click()` on them directly. That fires the handler even when a real user could not reach the item, for example when it is hidden, disabled or on a panel that is not showing. A test can then pass for a path no user can take. The stat-window tests are moving to user-style input that only acts on what a person could actually click. The extract-files tests need the same treatment, so that they prove the export and overwrite flows work through the reachable UI.

Today these tests drive FenHisto straight through the controls. They call `f.Mnstat(2).click()` to switch to the diagram panel and `f.Mnstat6(1).click()` / `f.Mnstat6(2).click()` to make a trame or export the list. A control's own `click()` runs its event no matter what state the window is in. The paste tests show the cost of this: once they go through the user path, they have to select the diagram panel and the typed-text source before the paste buttons can be pressed. The direct calls had been hiding that precondition. The same could be true here, because the stat-window test expects `Mnstat6(1)` to be enabled only on panels 2 and 3.

I'll include the shared user-input support header and route every press through `user::click`. I won't add a reachability check inside the control's `click()`. Production code probably fires events programmatically in the old event-driven style, and those calls must keep working. The check belongs in the test helper. In `TrameOfTwoRowsAndCancelledOverwrite`, the switch to panel 2 already comes before the `Mnstat6` presses. The other two tests press `Mnstat6` right after opening, so I still need to look at which view their setup opens into. If it is not a panel where the item is enabled, those tests need a panel switch first, as the paste tests now have. I also need to confirm that changing `Liste_Extrait` in the middle of a test and queueing file-dialog cancels do not change whether the items can be reached.

The assertions already pin down the behaviour. They check the byte-for-byte equality after a cancelled overwrite, the two log entries including `MSG(130)`, and the four-entry expected log for the empty and cancelled cases. If a helper call silently did nothing, the log checks would fail, but the byte-for-byte equality after the cancelled overwrite would still hold. Where it helps the diagnosis, I can wrap the press in `ASSERT_TRUE` the way the paste tests do.